Several measurement calls each return their own small result struct: an optional value beside a reason string. There is SourceSearch from findSource, TargetOutcome from measureTarget, and probably TimeReading too. Every caller has to reach through a member like .target or .time and then read .reason, and the shapes differ from call to call. These results should use one shared "value or the reason it was refused" form, so that callers, including the target-measurement tests and the simulation benchmark, test the result directly and read its value and reason the same way everywhere.

At present measureTarget returns a TargetOutcome. It holds std::optional<TargetMeasurement> target and std::string reason. findSource returns a parallel SourceSearch. measureTarget copies search.reason across by hand when no source is found, and it sets its own reason for the edge case. In this test file the simulated-field test asserts on outcome.target and then dereferences it. The empty-sky and saturated test checks empty.target, searches empty.reason for "no source", and reads clipped.target->saturated and ->mag. With the header switching measureTarget to return Outcome<TargetMeasurement>, and TargetOutcome gone, none of this compiles any more. The tests have to follow the new shape.

With Outcome, the object itself converts to bool, operator* and operator-> give the measurement, and reason() gives the text. So the assertions become ASSERT_TRUE(outcome) << outcome.reason(), then *outcome or clipped->saturated. The "no source" check becomes empty.reason().find("no source"). I keep the explicit Outcome<TargetMeasurement> type rather than auto, so the reader sees what the call hands back. I could have kept the old struct and wrapped it in an adapter. But the point is a single vocabulary across findSource, measureTarget and the time readings, and an adapter would leave two ways to spell the same thing.

The edge cases the test pins down stay as they were. An empty patch of sky must still be refused, with a reason that mentions "no source". The refusal text is unchanged in findSource, and measureTarget passes it through via Refused::refused(search.reason()). A saturated target must still come back as a measurement flagged saturated with no magnitude. The position-and-magnitude test still has to succeed from a click offset by 2.5 and -1.5 pixels. Beyond this file, the simulation benchmark and the time-reading test change the same way. Any other caller of TargetOutcome or SourceSearch probably needs a look.